When the agent's shared region is full, a log push fails at once and the batch is lost. A batch whose record is too large for the region is dropped the same way, even though smaller parts of it would fit. Pushes should wait briefly for room in a full region. Callers also need to learn why a push failed, so an oversized batch can be resent in smaller parts instead of being thrown away.

Today the push path collapses every failure to -1. It prints "push data failed, return = %d" with the writer's code, then discards the code. A log worker cannot tell kPushTooLarge, which would be worth splitting, from a transient full region or a lock failure. The header's target struct carries only the semaphore name, the shared-memory name and the identity paths, so a caller has no way to ask for a wait. I'm adding a wait setting to the target and routing the envelope push through a waiting variant of the region writer. That way the existing pushToVardin overloads pick the wait up without a signature change.

For the code, I'd rather add a sibling that returns the writer's int32_t code than change PushLogsData, whose 0/-1 contract other callers probably rely on. Both should print the same lines, and PushLogsData becomes the sibling mapped to 0/-1. The log worker's default push switches to the code-returning call. Tests should pin down that kPushTooLarge comes back unchanged while PushLogsData still yields -1. They should also check that a region which stays full returns its code once the wait runs out.